The H.264 decode path builds an error-context string on every access unit. The string holds the decoded frame count and the packet size, and it is used only when an error is logged. Because decode runs for every incoming access unit, this adds string allocation and formatting to the hot path even though nearly all frames decode cleanly. The per-frame cost should go away. Error messages must keep their exact current text: frame number, size and the libav result code.

At the start of StreamDecoderLibAVH264::decode, a const std::string named where is built from decodedFrames, ", size ", length and " got ". That concatenation runs on every call. Each of the four decoderLog error sites then appends std::to_string(result). Those sites are the failed send, the receive failure with EAGAIN/EOF when no picture came out, the generic decode failure, and the trailing unexpected result. So two std::to_string calls and several heap-allocating concatenations happen for every access unit, even when nothing is logged.

I plan to replace the string with a small lambda that captures what it needs by value and takes the result code. The captured values are the frame number, copied into a local frameNumber, and length. It returns the whole suffix, code included. Formatting then happens only inside the error branches. Capturing by value matters. If decodedFrames is a member that the decode loop increments before a later error is logged, reading it lazily would report a different frame number than before. Snapshotting it at the top keeps the messages identical. Taking the code as a parameter also removes the repeated "where + std::to_string(result)" pattern. I could have built the string inline at each site, but that would duplicate the format four times. A std::optional built on first use is heavier than a lambda and gains nothing here.

Nothing else should need to change. A test should check that each error path still logs the same text. That means feeding a bad packet to hit the send failure, and a case that yields no picture. Each check should confirm that the frame number reflects the count at entry, not after any increments.